The adapter session tests judge success by counting frames the virtual board received: one per send, exactly. On a loaded machine the resend watch can decide an answer is late and resend, so the count goes over and the test fails even though nothing is wrong. The count also misses the fault these tests are meant to catch: an answer cut in two by the adapter's timer. I want the tests to allow honest resends but fail when any answer reaches the link in pieces, when a send goes unacknowledged, or when a frame goes unanswered.

Right now a private helper, RunSession, drives kSends point frames through a CResendWatch built from kPointWatchPolicy. It tallies acknowledged and given-up results, logs them, and returns board.Frames().size(). Two slots call it, one with kAdapterLatencyMs and one with 0, and each compares the returned count to kSends. The only real assertion is that the board saw exactly one frame per send. If the board fails to open, the helper returns -1, and the failure message just says -1 differs from kSends.

That assertion mixes two separate things. A resend is legitimate behaviour when the machine is slow: the watch's timer fires before the answer's receive event is handled, and it sends again. That adds a frame and fails the test, even though every exchange ended correctly. The defect I actually care about is an answer split across two receive events when it straddles a tick of the adapter. The frame count only catches that indirectly, through the resend the broken reply triggers, so the test is noisy and indirect at once.

So I'll check the replies themselves. In the replyReceived handler I'll convert the bytes to uppercase hex and compare them to the expected acknowledgement reply from the golden frames support header. A receive event may legitimately hold several whole answers back to back, so I'll compute how many whole replies fit and require the hex to equal the reply repeated that many times. Anything shorter than one reply gives zero whole replies. Anything with a leftover fragment fails the comparison. Either case goes into a list of split events, and the whole replies go into an answer count. The handler also keeps updating strReply as before, because the watch reads it.

The assertions then become three. No split events, with the offending hex joined into the failure message so a failure shows exactly what arrived. Acknowledged equals kSends. Answers equal frames, meaning every frame the board got, resends included, came back whole. The given-up counter goes away, since acknowledged equal to kSends already covers it. There is one edge to handle: the last exchange may have ended on an Ack while a resend's answer is still in flight. Before asserting, I'll pump events with RunEventsFor in short steps until the answers catch up with the frames, bounded by kWaitMs so a genuinely missing answer still fails instead of hanging.

Rather than keep a helper returning a sentinel, I'll make this one data-driven slot with a forcedLatencyMs column. QFETCH, QVERIFY on board.Open() and the QCOMPAREs can then live in the test body, and an open failure reports itself properly. The rows keep the two cases: the adapter's gap, and zero latency where some answers straddle a tick. The probability comment moves onto the second row. The log line drops given-up and prints the frame count as a long long, since board.Frames().size() is a qsizetype.

Other files need a look. The golden frames header has to provide the acknowledgement reply as a QString in uppercase hex, so the comparison and the repeated() call work. The rest of this file uses RunEventsFor and QElapsedTimer, which are already available. The test that matters pins down exactly this: with zero forced latency over 200 sends, no receive event carries a partial answer, and every frame, resent or not, gets a whole reply.